On CAN adapters whose acceptance filter must be reprogrammed when the host address changes (ESD and Kvaser), it is unclear what happens when that reprogramming fails during a host-drive change. MSK_SetHostDrive should still report success, as documented, but it should leave both the host address and the active drive where they were, so the drive being addressed is still reachable. When the filter can be set, host and active drive should both move as before. This needs a regression test covering both adapter families.

Today CanLink has a virtual FollowHostAddress(uint16_t) that returns true by default and expects the slot to still hold the old host. The link keeps no record of which host its own filter was programmed for, and the slot's host is shared, so another process may have moved it. I am replacing this with FollowHost on CanLink, which compares against a per-link filterHost_ initialised from slot.hostAddress and does nothing when the filter is already set for that address. With that in place, a filter failure can leave the host unchanged instead of leaving the slot and the filter out of step. Whether the present code already leaves everything unchanged on failure still needs a look. I probably should not trust it.

For the test I use the in-process vendor fakes with a bus that has axes 2 and 5. I loop over two cases: ESD failing canIdDelete and Kvaser failing canSetAcceptanceFilter, each injected through ZORCOMM_VENDOR_FAIL around a single MSK_SetHostDrive(5) call. I clear the variable right away so the rest of the iteration runs normally. The test pins down four things. The call returns true. MSK_GetHostDrive and MSK_GetActiveDrive both still read 1. After selecting drive 2, MSK_GetDriveVersion succeeds, which proves the filter still accepts replies addressed to the old host.

Then, in the same handle, I set the active drive back to 1 and move the host to 4 with no failure injected. The active drive has to read 4 afterwards. This covers the normal path, where an active drive equal to the host follows it. I close the handle per case, and use SCOPED_TRACE so that a failure names the adapter whose injection broke it.